Raw sensor export from a record file is slow, and it gets slower as more sensors are exported. Each time buffered text is written out, every export file is opened, appended to and closed again. Every line also has all of its fields parsed, even when it belongs to a sensor nobody asked for. The export should run much faster while producing exactly the same files. With a large number of sensors it must not run out of the process's open-file allowance, and write errors must still be reported as they are now.

Today `TRawExport` collects each output's text in a buffer. Once the total across all buffers reaches `FBufferBytes`, `FlushAll` writes every buffer through `WriteToFile`, which opens the file in append mode, writes it and closes it. `Start` and `Finish` each do the same open/write/close for the header and end lines. Every record line goes through `ReadRecordFields`, which splits out the ID, time and RSSI. For more than one output, the matching outputs are then found through an `unordered_multimap`. With many sensors and a large record file, this means a lot of open and close calls, plus parsing and hashing on lines that are thrown away.

My plan is to open each file once in `Start` and keep the descriptor in `TOutput` until `Finish` closes it. The close still has to be checked, because a delayed write error shows only there. Keeping every file open is not always possible, since the process has a limit on open descriptors. So I cap the number at 512 or a quarter of `RLIMIT_NOFILE`, whichever is smaller. Above that cap each file is created and emptied in `Start`, closed right away, and reopened only for the length of each flush. The header no longer gets its own write. It becomes the first text in the buffer. For that reason the end line in `Finish` also goes through `Flush`.

For sensor lookup, I use a plain vector indexed by ID for IDs from 0 up to but not including 65536, and a map for everything else, negative IDs included. Each entry holds the first output index, and `NextOfSensor` chains to the rest. Building the chain from the last output to the first keeps each sensor's outputs in their original order. That order matters when one sensor is exported to several files. The time and RSSI fields are parsed only once a line is known to match. `WriteSensorRecordLine` needs the same split, so I break the parser into `ReadRecordID` and `ReadTimeAndRSSI`. `NextField` becomes a plain loop, because the fields are short.

Flushing also changes. Each output gets an equal share of the budget, and a buffer is written on its own once it reaches that share. This avoids draining every file at once. The global `FlushAll` stays as a fallback. `FBuffered` has to be reduced by whatever a single flush writes. I reserve each buffer's share up front so the text is not moved while it grows, but only when the share is at least a few kilobytes. A reserve that small would be useless.

Error handling needs care. `WriteAll` no longer closes the descriptor on failure. Descriptors kept open are closed by a new destructor, and that makes `TRawExport` non-copyable. A temporary descriptor used during a flush is closed in a catch block before the exception is rethrown. `CloseWritten` sets the descriptor to -1 before checking the result, so a failed close is never retried. The message texts "Cannot create" and "Cannot write" stay as they are.

Tests should check that the output files are byte-for-byte the same as before. That covers a single sensor, several sensors, one sensor exported to two files (order kept), and IDs that are negative or 65536 and above. They should also cover more outputs than the keep-open cap, lines with missing fields, and a non-numeric ID, which must still raise `EConvertError`. A tiny buffer budget is worth testing too, so that the per-output and global flush paths both run.